When a security's stored daily prices include a bar dated past tomorrow, the downloader takes that bar as the last one and stops fetching. Such a bar may have been stored by an earlier build or typed in by hand. The real days up to today then never arrive, and the simple system tester decides that no new bars can come. Downloads should still fill the missing days before such bars. The user should also be told once that the security holds prices dated ahead, so they can remove them in the Quote Editor.

Today lastBarTime returns the time of whatever lastQuote reports as the security's last daily bar. update() skips the download when that time is at or after todayTimestamp(), so one stray bar months ahead blocks every future fetch. I'll make lastBarTime ignore bars later than the latest day a provider can serve, which is tomorrow. When the last quote is past that, it reads the stored daily history from 0 up to qxLatestServedDay() and returns the last bar that can be a day's trading. That function was latestServedDay in the served-bars code, and it presumably moves somewhere shared. An optional out-parameter reports the time of the bar dated ahead, or 0 when there is none.

I want to tell the user, but lastBarTime runs when a window asks for prices, maybe while it paints, so a message box there is wrong. I'll tell them in takeAnswer, as a download ends. m_aheadTold keeps the last date told for each security, so the same date is told only once, and databaseWillBeClosed must forget it. Splitting the fetch into download() keeps update() simple.

The tester's barsMayComeWithin moves into the shared header and should use the same rule. A test should cover a security with bars up to today plus one two months ahead, for which nothing is to come. Once today's bar is deleted, a download may come. It should also cover a security with no provider, and one with no bars at all.